When an export fails because an audio source cannot be decoded, the error does not say which file caused it. This happens, for example, with a WAV whose header claims an absurd channel count, sitting in an older project. The user sees the decoder's complaint with no file name attached. Audio failures should name the file the same way picture failures already do, so the user can find and replace the bad source.

In the video reader, a failure to start a VideoDecoder is already prefixed with the asset's file name. The later catch-all in its read loop, though, passes e.what() through bare. The audio mixer in TrackMix names the file only when a source runs out early, through cutShortMessage. An Error thrown while building an AudioDecoder, or from dec.read, reaches the export unlabelled. I'll add a small helper, sourceMessage, that puts "filename: " in front of a message, so every site formats the prefix the same way instead of repeating the concatenation. In TrackMix I'll wrap both construction and reading, and rethrow as AudioDecodeError with the prefixed text. I'll also use the helper in both video paths.

For the test I need a fixture, manyChannelsWav. It writes a PCM WAV and then overwrites the channel count in the format chunk at byte 22 with 9,473. I'll add it to the undecodable-sources test as an audio media item with a clip on track 3. The test should check the exact message "channels.wav: The sound decoder could not be started."